Setting and reading values from the command line misbehaves in several small ways. A config.ini key with a malformed section or key name (an empty part, a leading slash, or characters such as = ; # [ ] or a line break) is silently written or read anyway. A key starting with a slash even lands in the year database. When a save fails, the message always points to err-setConfig.log, even when nothing was logged and even for config.ini. `login` mangles passwords that are not valid UTF-8 before checking them. Bad names should be refused with a clear reason, failures should say why, and passwords should be checked byte for byte.

Today `cmdConfig` finds the first slash in the key and treats it as a config.ini reference only when the slash sits past position zero. Then it hands `key.left(slash)` and `key.mid(slash + 1)` straight to `getConfigIni` or `setConfigIni`. So "/debug" quietly goes to the year database as a key containing a slash. "App/" writes an empty key, and "App/a/b" writes a key containing a slash. Nothing checks either part, so a name with `=`, `[`, `;` or a newline gets written into config.ini and cannot be read back as the same entry. It can even break the structure of the file.

My plan is to make the rule simple: any slash means config.ini, and the text before the first slash is the section and the rest is the key. Both parts must pass `IniFile::isValidName`, which rejects empty names, blanks at either end, control characters and any of = ; # [ ] / \. I put the split and the check in one small helper that throws a `UsageError` with the expected shape spelled out. That way `get` and `set` refuse bad input the same way, and the user sees a usage message rather than a silent write. `IniFile::setValue` checks names itself as well, so the CLI check is a clearer early message, not the only guard.

For `set` on config.ini I want the reason for a failure, not just a bool. `setConfigIni` returns only true or false, so I use an `IniFile` on `AppPaths::configIniPath()` directly and print its `errorString()`. For the year database, the message currently always says "lihat err-setConfig.log". That is misleading when the failure happened before anything was logged. I need `dm.setConfig` to report a cause and whether the line actually reached the log. That overload with two out-parameters still needs to exist or be added on TDM. I print the cause, and name the log with its full native path under `AppPaths::dataFolder()` only when `logged` is true. I keep the Indonesian "gagal menyimpan" prefix so existing wording stays familiar.

For `login`, the password line is read as raw bytes, and `QString::fromStdString` decodes it as UTF-8. Any invalid byte becomes a replacement character, so two different non-UTF-8 passwords can collapse to the same string and digest. The fix is to digest the bytes as typed: `Md5Hex` over the `QByteArray` and a `checkLoginDigest` on TDM that compares against a precomputed digest. For well-formed UTF-8 the byte digest must equal the existing text digest, or every stored login breaks. That includes the rule that characters outside ASCII count as question marks, so this is where the tests matter most. I still strip a trailing '\r' before digesting.

While here, the usage text for `dev generate-school` has to mention `--force`. Generating a school will refuse to overwrite an existing year file without it, and the help should say so.

Tests should pin down several things. Invalid section/key pairs are refused without touching the file. Valid names with dots, spaces inside or non-ASCII letters are accepted. Values with newlines, quotes, backslashes and leading or trailing blanks read back exactly without spilling onto other lines. Older files with bare backslashes keep their meaning. An unwritable target reports a non-empty error. The raw-byte MD5 must match the text digest across ASCII, multibyte UTF-8, BOMs and boundary code points, and differ only where the bytes are not valid UTF-8.